The QR code property dialog makes people retype the same names, phone numbers, addresses and URLs every time, because its fields forget what was entered before. Each field should offer a drop-down of what was typed into it on earlier edits. A profile-linked, read-only field must stay unchangeable through that list. Contents too long for any QR symbol at the chosen level are accepted today and then print nothing. They should be refused with a message giving the byte count and the limit. The au type now builds the DoCoMo format, so the dialog should present it as the DoCoMo choice.

Right now each of the eight contact and URL fields is a plain QLineEdit in `fields_`, paired with a profile-link combo. `CheckInputs` only refuses text that CP932 cannot hold. `updateEnabled` treats the carrier as DoCoMo only when `type_ == sqtDoCoMo`. As a result, a stored sqtAU object shows the carrier combo on the second entry and disables the URL title, even though au now builds the DoCoMo format. `LoadInputs` moves a stored DoCoMo web page over to Vodafone, but an au web page is left alone.

For the history I want an editable QComboBox in place of each line edit. I'll keep its `lineEdit()` in `fields_`, so the existing textChanged wiring, the read-only marking of linked fields and the `FieldEdit` accessor all keep working. The combos go into a new `histories_` array with a `HistoryBox` accessor. Each field has its own history under "$(QRCodeHistory)\" plus a name taken from the property it fills: QRName, QRFurigana, and so on. The lists are loaded through THistoryManager, but only when `AppFrame()` exists, and a read failure is swallowed so the field still takes typing. Adding items to an editable combo selects the first one and fills the edit text. So I'll reset the index to -1 and clear the text before any inputs are loaded.

Marking the line edit read-only doesn't stop the combo from replacing its text. The popup, the wheel and the Up, Down, PageUp, PageDown, Home and End keys all still choose items. A small subclass can swallow those while the line edit is read-only. That keeps a linked profile item from being overwritten through the list.

Enabling now has to act on the combo rather than the inner edit, so the drop-down arrow greys out along with the text. Remembering belongs in `CommitInputs`, and only when the dialog isn't just previewing, so a live preview never pollutes the histories. A field is skipped if it is empty, read-only (a linked item shows something that wasn't typed), or not enabled because the chosen kind leaves it out. The inner edit of a disabled combo should report itself as not enabled, probably through Qt's parent propagation. I'll confirm that. A failed write to a history is caught, so it can cost the next suggestion but never the edit itself.

For the length check, the preview object already holds the current inputs as a TLOQRStd. I'll call `Code().Update()` on it and look at `Symbol()`. If no symbol comes out, I refuse on the contents page, giving `Data().size()` and `Capacity()`. Measuring the bytes myself would duplicate the encoder's rules, and it could drift from them.

For au, I'll define `docomo` as "not Vodafone" and extend the web-page remapping in `LoadInputs` to cover au. The header comment should record that a stored sqtAU stays as it is until another carrier is chosen.

Tests need a TAppFrame with the program macro table and a message-box hook, so histories resolve and refusals can be captured. One test should give free text too long for level M. It should check that the dialog stays open and returns to the contents page, that exactly one message names the byte count and the maximum, and that a shorter text is then accepted and yields a symbol. Other tests should cover fields being recorded on commit, and linked or disabled fields staying out of their histories.